After the client is closed, the scan queue reports a generic "other" failure for both setting capacity and popping, including the case where close() wakes a waiting pop. Callers can't tell a closed client from a real failure. They need a distinct closed status to handle shutdown cleanly.

Today ScanQueue::set_capacity and ScanQueue::pop both return err(Error::other("client closed")) once closed_ is set. pop also does this after wait_bounded returns because close() woke it. So a caller has to match on message text, or treat shutdown as an unknown failure. The header comments say "Other once closed", which describes this behaviour. The error enum is gaining a dedicated Closed kind (-6), which the C status list also gets, so the right move is for both paths to return fail(ErrorKind::Closed).

I update the two doc comments in the queue header to say Closed instead of Other. The pop comment should still state that it covers a waiter woken by close(). The existing test that closes while a pop waits should expect ErrorKind::Closed. It should also still check that push after close leaves depth at 0. NotAvailable and Timeout stay as they are, because the closed_ check comes first.